Several tests create raw files with non-UTF-8 names, or plain empty files, by calling open/close (or their own small helper) directly. This boilerplate is duplicated and inconsistent across tests. It should live in one shared test helper so each test only states its intent.

In the pasteboard test I open the Latin-1 path "caf\xe9.txt" with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC, verify the descriptor, and close it. That is the only reason fcntl.h is included. Other tests do the same thing in slightly different ways. The icon cache test has its own createRaw. The big-tree builder opens each file in a loop. The rename test also writes "raw" into its file. These small variations, for example whether O_EXCL is set, make the tests harder to read and to keep consistent. I am moving this into one shared helper, tw::test::writeRawFile, that takes an encoded byte path and optional contents. I also want the shared contentsOf, statusOf and modeOf helpers in the same place.

In this file I replace the three lines with QVERIFY(tw::test::writeRawFile(latin1)) and drop the fcntl.h include. unistd.h stays, because something else here probably still needs it; I should check that. The Latin-1 name still has to be created from the raw bytes, so the helper must take a QByteArray path rather than a QString. The test itself must go on checking that the URL order and the file bytes survive.